The code base has several private copies of the same small owner type for a file descriptor, one that closes it when it goes out of scope. The HTTP probe has its own socket wrapper, the socket-owner cache has one, and the cache-clearing code has a third. They drift apart: one exposes a method, one a field, only one is movable, and only one tests as a boolean. I want a single shared descriptor owner that these places all use. The probe must behave exactly as today, including returning "not HTTP" when no socket can be opened.

Today `probe` builds a local `Socket` object. Its constructor calls `::socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0)`, its destructor closes the descriptor if it is non-negative, and copying is deleted. `probe` checks `socket.fd() < 0` and returns `NotHTTP` in that case. It then passes `socket.fd()` to `connectTo`, `sendAll`, `recv` and `await`. Two other files hold their own `Descriptor` structs that do the same thing in slightly different ways. The one used for clearing cache folders is the fullest: it has a public `fd` field, move construction and move assignment, and an explicit `operator bool`.

This is duplication. Three RAII owners for one `int` give three shapes to remember and three places for a close bug. I'm moving the fullest one into `core/support/Descriptor.hpp` and including it everywhere. I'm not keeping the probe's `Socket`, because it opens the socket inside its constructor, which ties it to one use. An owner that takes an already-open descriptor covers the socket, the cache file, and whatever the folder code opens.

In the probe, the socket is opened by the caller and passed into `Descriptor`. The failure check becomes `!socket`, and that stays correct only if the shared `operator bool` is still `fd >= 0`, so the header has to keep that exact meaning. Every `socket.fd()` becomes the field `socket.fd`. I declare the object `const` because nothing in the probe reassigns or moves it. That also means the field must be readable through a const object, and it is, since it is a public member. `::socket` sets `errno` on failure, but the probe does not read it on that path. `recv` errno handling is unchanged.

The other two files only delete their local structs and include the header. The owner-cache copy had no bool operator and no moves, so gaining them is harmless. The folder copy's move-assign swaps rather than closes, and code relying on that must see the same behaviour, so the shared version should keep swap semantics. I still need to check that no remaining code in those files names a helper that vanished with the local structs, and whether `<utility>` now belongs in the header instead.

Tests should pin down a few things for the shared type: the descriptor closes on destruction, a moved-from object holds -1 and does not close, and a negative descriptor tests false. For the probe, an unused port should still give `Unreachable` or `NotHTTP` as before, a small local HTTP listener should give `Http` with its status, and repeated probes must not leak descriptors.